When Vorlant generates a building through Trazor with "unir espacios" checked, the new project is not treated as one that cannot go to the unified HULC tool. If the editor's tree is in the unified tool's mode, it stays there. The certification tab and the HULC controls remain available. The file on disk may also not record that the building cannot be exported. Reopening that same file refuses the mode and shows the warning. A freshly generated building should behave exactly as it does when reopened, and it should be left with nothing pending to save.

Right now `EdificioGenerado` loads the generated file through `CargaEdificioGenerado` and then calls `TS_EDITOR->CB_TIPOARBOLChange()`. Only after that does it set `proyecto->TO_HULC = !espacios_unidos`. The existing comment says this order is deliberate, so that the tree mode is accepted. The effect is that the mode check sees whatever `TO_HULC` the freshly read project carries. A joined-spaces building therefore keeps mode 1, `TS_CERTIFICACION` stays visible, and `SB_HU` stays shown. `PreparaProyectoCargado` also runs before the flag is set. If anything there writes the file back or records the project state, it probably does so with the wrong `TO_HULC`. The flag then arrives late, which could leave the project looking changed.

The fix is to make the flag known before anything depends on it. The value lives on the project, but `CargaEdificioGenerado` replaces that project with a newly read one. So I set `TO_HULC` on the current project at the top of `EdificioGenerado`. Inside `CargaEdificioGenerado` I capture it next to `ruta` and assign it to the new project right after `release`. That happens before `desplazar_huecos`, before `PreparaProyectoCargado`, before the tree-mode change, and before any write-back. The late assignment in `EdificioGenerado` and its outdated comment go away.

I could instead pass `espacios_unidos` into `CargaEdificioGenerado`. Carrying the flag the same way `name` is already carried keeps that function's signature unchanged and matches how the path is handled. Setting the flag only between the load and `CB_TIPOARBOLChange` would not be enough, because `PreparaProyectoCargado` would still run without it. If `proyecto` is null, the new assignment at the top of `EdificioGenerado` is skipped by its own `if (proyecto)`, and the early guard in `CargaEdificioGenerado` still returns false before the flag is captured.

The existing test loops over `unir`, so it should pin down both outcomes. With joined spaces, the refusal message appears under "Vorlant", and `CB_TIPOARBOL` falls back to 0. The certification tab is hidden and `SB_HU` is hidden. The reread file has `TO_HULC` false, and the raw text contains `TO_HULC="0"`. Without joined spaces, no message appears and mode 1 survives. The tab is visible, `SB_HU` is shown, and the file says `TO_HULC="1"`. In both cases `ProyectoCambiado()` must be false, because what was written should be exactly the project in memory.